The bake-maps test that checks written files still parses the orbit text with the orbit-file loader, so it depends on that module and on its midpoint-insertion behaviour. It should check only what baking itself produces, leaving loop parsing to the loader's own tests.

In FilesReadBackThroughTheReaders, orbitText turns three (theta, phi) pairs into text and the test compares it to an exact string. That comparison already pins the format: six decimals, a space between the values, a newline after each point, and 0.7853982 rounded to 0.785398. The test then feeds the same text to parseOrbitLoop and asserts six points, the three plus a midpoint after each, with loop[2].phi equal to 0.785398. That last part tests the loader's midpoint logic, not baking, and it is the only reason the file includes orbitfile.h.

I'll drop the parse and the size and phi assertions, and the include with them. The exact-string check stays as it is and covers the format of the orbit output. The map part of the test after it stays untouched. I should still confirm that parseOrbitLoop and its midpoints are covered in the loader's own tests, so this does not lose coverage. The test name still speaks of reading files back, which now fits only the map part, but I'll leave the name alone.